Two gaps in the main window. First, renaming a character in the list is awkward. F2 does nothing useful when a number column of the row is current, and the list's right-click menu has no rename entry. Second, a roster brought back with 復元… loses where it came from, so saving it offers the wrong name or folder. Renaming should work from any cell and from the menu, and a recovered roster should save where its original file lives.

Today F2 probably falls through to the tree view's own edit trigger, which edits the current cell. Only the name column is editable, and a click on a number leaves that column current, so F2 does nothing there. I want one RenameRow(cell) entry point that both F2 and a new menu action use. It takes the row's name cell, makes it current and focused, and opens the editor. It does nothing while generation runs or when the index is invalid. The menu acts later than it opens, so I keep the row as a QPersistentModelIndex, menuRow_. That row is the clicked row, or the current row when the menu key opens the menu. renameAction_ is enabled only when idle and menuRow_ is valid. A test should check that F2 on a number cell edits the name, and that the menu action is disabled with no row or during a run.

For recovery, RecoverClick calls document_.Recover(*path) with nothing else, so the roster keeps the name the save dialog already offers. A copy's own name holds only the roster's file name, cut when long, so I cannot rebuild the full path from it. I plan to record the absolute path in settings when the keeper starts a copy, in RememberCopyOrigin. RosterFileOfCopy returns that record. Without one, for example after the settings are deleted, it falls back to the name in workFolder_. It returns empty for a copy of a roster with no file or from an earlier version, and then the name stays as it is. Tests should pin down the remembered path, the folder fallback, and the empty case.